The brick-sphere export can write its building plan today only as a folder holding one PNG picture per layer. That is awkward when the plan is opened in Photoshop or a similar editor, where a builder wants to step through the layers and see each one laid over the ones below it. The export should also be able to write the whole plan as a single layered Photoshop document (.psd or .psb), with one layer per brick layer and the bottom layer first. The document should carry the same descriptive keywords our other PSD exports carry. If a later output fails or the run is interrupted, the document should be removed again.

Today runBricks works out the coloured sphere, optionally writes the plan through writePlan into a folder of PNGs, then writes the model and its statistics page. If a later step fails, only the model is removed again. checkTargets builds a list of paths that must not collide with the input or with each other, and it checks only output and stats. The PSD machinery is already available: writeLayeredPsd takes a LayerSet, a LayerSource callback and PsdExtras. The iptc helpers already build keyword resources, and the exif block builder now sits next to them. So the new output can be put together from existing parts rather than adding a second writer.

I'll add a planDocument field behind a --plan-psd option. The document gets a layer per brick layer, rendered one at a time inside the LayerSource through brickPlanLayer into a single reused pixel buffer, so the plan never has to sit in memory as a whole. The side comes from brickPlanSide. The picture is four channels with alpha (row stride width*4). The layer numbers the callback receives start at 1 while brickPlanLayer counts from 0, so I pass number - 1. I'd rather go through this path than stack the PNGs afterwards. It matches what the PSD export command does, and it picks up cancellation through job.cancel pointing at cancelRequested(). For metadata I copy the settings, set exportKind to kExportBrickSphere, add the settings and export keywords, and attach the IPTC resource and buildExifBlockNow(). That gives the document the same description the other PSD exports carry.

Order matters. I write the document before the plan folder and the model, because of those outputs it is the one both failure paths clean up. A planDocumentIn flag records whether it was actually written, and takeBackPlanDocument removes it only in that case. Both failure branches call it: the uncoloured or plan-folder failure, and the model or statistics failure. If writing the document itself fails, the run returns straight away, with kExitInterrupted when a cancel was requested and kExitFailure otherwise. Nothing else has been written by then that needs undoing. When the sphere isn't coloured, the document is never attempted, and the existing branch reports the failure.

On validation, checkTargets has to reject a plan path that isn't named .psd or .psb. I use cli::isLayeredDocumentPath from the export PSD command header so the rule stays the same across commands. The error message explains the naming. The plan document also joins the loop of paths checked against the input and the other outputs, so --plan-psd can't overwrite the model, the statistics page or the source. An empty option is skipped as before.

Elsewhere, the summary output gains a line naming the document and its layer count when not quiet. The includes for the PSD writer, iptc and the export command header need adding. LayerSet and ExportJob construction should be checked against psd_writer's actual fields (layout, layerCount, width, height, output, cancel), and the LayerPicture brace order (pointer, stride, a field set to 3, alpha flag) against its declaration. I'm not sure what the opacity of non-first layers is decided by; I want the first layer opaque and the rest faded, and need to confirm the writer does that for kExportBrickSphere.

Tests should pin down several things. A run with --plan-psd on a .psd path produces a document with exactly sphere.layers layers of side brickPlanSide, bottom layer first. A .png path is refused before any work, with the NAME.psd message. Pointing the plan document at the model's output or at the input is refused. When the model write is forced to fail, the document is gone afterwards. An interrupted run exits 130 and leaves no document. The document carries the IPTC keywords and an EXIF resource.